Our integration tests each carry their own copies of the same helpers. Several files define the same config strings ("Hunt" disabled, with names shown, with a summary asked for, a broken file). Each has its own way to start a mission for a character, one by mission name and one by mission class. Adding a player gives back only a controller, so other code reaches past it into the world roster to get a character. I want one shared set of these helpers that every test uses the same way. The reload scenarios should also say plainly which reloads actually pick up a new config.

Today this scenario file declares five config strings at file scope: kHuntOff, kHuntOffLogged, kRideOff, kRideOffSummarised and kBroken. The mission-start test declares kHuntOff and kHuntOffLogged again. The log-lines test builds its own huntSummarised text. The starting helpers also differ between files. Here, Start takes a mission name, turns an empty name into a null class, looks the name up with FindMission and calls World().StartMission with a fixed fourth argument of 7. The mission-start test's Start takes a MissionClass pointer and defaults the fourth argument to kFourth. Players are added in two ways too. ServerTest::AddPlayer(name) returns only the Controller, so AddBob and AddCharacterOfNobody call World().Populate themselves and take the Character from the first entry.

The root problem is that nothing is shared, so the copies drift in name and in behaviour. I move the config strings into one shared support header that every test includes. The mission-start test can include support/Configs.h, and the log-lines test can use kHuntOffSummarised there in place of its local string. The scenario constants should probably live in that same header. Once they do, the local definitions here have to go, or they would clash with the shared ones.

For starting missions I take the shape the mission-start test already uses: a MissionClass pointer and a Character pointer, where null for either passes null to the game. I make it a static ServerTest::StartMission with the fourth argument optional. I could have kept the by-name form, but the class form is the more general one, since the mission-start tests pass classes they already hold. To keep the scenario tables readable, I add two small lookups here, Hunt() and Ride(), each calling FindMission.

The "no mission class" scenario used to get its null by passing an empty name. Now it passes nullptr directly, which says what it means. One thing changes quietly: these scenarios no longer pass 7 as the fourth argument but get the shared helper's default. As far as I can tell no scenario checks that value, but I should confirm. If FindMission fails to find "Hunt" or "Ride", the lookup gives null, which is the same thing the old by-name helper would have handed on.

AddPlayer changes to take a StandIn::PlayerPlan and return the whole StandIn::Player, so each caller picks the part it needs. ReloadOnConsole takes the Controller. AddBob takes the Character and passes the mission-data flag through the plan. AddCharacterOfNobody builds a plan for a player without a controller. The log-lines test has two callers that take a controller, ReloadMissingByBob and StatusByBob; they move to the same form. The header that declares these helpers and the Scenario type also needs updating.

Scenario gains one more bool, set to true only for "reload on the console, read" and "reload over RCON, read". Those are the only reloads where the expected disabled mission changes from "Hunt" to "Ride". The check that reads the flag, and what exactly it asserts, still needs writing or a look alongside the Scenario definition. Every other scenario passes false, including missing, broken and unreadable reloads. As for tests, each scenario should give the same results as before. The mission-start tests should still show the fourth argument and the game's result passed through unchanged. The log-lines rows that used huntSummarised should give exactly the same lines with the shared constant.